The watch grid's periodic refresh freezes the window: between rows it simply waits, so nothing repaints and no clicks or timers are handled until the whole pass is over. Quotes that come back as "FAILED" are also handled badly. At the initial fill they look exactly like a missing quote, so the user cannot tell that the server failed. During a refresh a "FAILED" row ends the pass early, and the rows after it are never updated. The window should stay live throughout a refresh. "FAILED" should be shown at the fill and skipped over during a refresh.

The refresh walks the watch list row by row. It requests each row's quote and rewrites the quote columns in place, then pauses kPauseAfterRow (100 ms) before the next row. The grid source includes <thread>, so the pause is probably a plain sleep on the GUI thread. A BusyFlag guard sets refreshBusy on entry and clears it on every exit from the function. This works only because the whole pass runs inside a single call. While that call runs, the event loop is starved for the full three-row pause and more.

Reply handling has a second problem. "FAILED" is treated like no quote at all. At the fill, the row keeps only its code. During a refresh, the pass stops at that row, exactly as it does at a code the server does not know. The old test pins this down: after the first row turns "FAILED" it expects four requests in all, one more than before, because the pass stops at that row. That is the wrong outcome. "FAILED" is a temporary server answer for one code, not the end of the list. It should show "FAILED" in the name column when nothing better is known. A row that already holds a quote should keep it, with no zeros and no clearing, and the pass should carry on to the next row. A reply that carries no quote still ends the pass.

To make the window live, the option the current structure suggests is to keep the loop and replace the sleep with a processEvents spin. I don't want that. It re-enters the window from inside the pass, and a delete or an add could change the list under the loop's index. I'd rather drive the pass as a chain of steps. Each step asks for one row, handles the reply, and schedules the next step with a single-shot QTimer after the pause. Once refreshBusy spans several turns of the event loop, the scope guard no longer fits. The flag has to be cleared explicitly wherever the pass ends: at the end of the list, at a row without a quote, or when the pass is abandoned.

This also moves the grid setup apart from the fill. The fill can then come from an asynchronous reply instead of blocking start-up. The test fixture has to learn to wait. start settles by default. tick emits the timer and then settles until the window is idle and refreshBusy is false. A separate tickWithoutWaiting covers the cases that need to look mid-pass.

The FAILED test should use a list with a quoted row, a FAILED row, a second quoted row and an unknown code last. At the fill, the FAILED row shows its code, the name "FAILED", empty columns 3–12 and colour 0. The unknown row matches it except that its name column stays empty. After one tick, the exact request sequence should be the batch fill followed by all four single codes. The FAILED row's texts should be unchanged, the third row should carry the refresh's full date and time, and the unknown row's column 11 should stay empty. Then the first code turns FAILED and I tick again. The count should reach nine, row 1 should be identical, and busy should be cleared.

A second test checks liveness. It runs a 5 ms probe timer during one tick over three codes and expects the pass to take at least 300 ms. The probe should fire more than 20 times, and the request count should be four. The existing test that ticks while a refresh runs should still hold.